Converting a dropped save today always replaces an existing file with the output's name, the dropped file itself included. That suits the window, where dropping a file means "make the other form". From the command line it can silently overwrite a different save that happens to share the name. The command line should keep such a file unless --force is given, and it should say so. An output that already holds exactly the conversion should be left alone and reported as up to date. A file of another recognised kind, such as a card image or a CodeBreaker save, should be named for what it is rather than called "neither". A MAX stream that ends short should count as sound when its payload doesn't depend on the missing bytes.

Right now VarkonHooks carries a context and a PathRules pointer, and convert_save_file replaces any file of the output's name once the new one is complete. The one exception is a MAX archive with a bad check value, which is never written over itself. The window and the command line both go through the same call, so the only way to get different behaviour is a setting on the hooks. I'm adding a plat::OutputPolicy field that defaults to replace, so the window's callers stay as they are and the command line opts into keeping files. The policy type belongs in common/platform.h because the write layer is what compares and decides, so this header needs that include. I'd rather not give convert_save_file a separate flag argument, since the hooks are already where per-front-end choices go.

The results need two new VarkonOutcome values. up_to_date means the output already holds exactly the conversion and nothing is touched. kept means the output holds other content and the policy keeps it, so nothing is written. Callers that switch on the outcome probably need a look to count these correctly, and the CLI's exit status should probably treat a kept file as not handled unless --force is given. For files of neither kind, the handler will ask the recogniser and name what it finds. The doc comment should say this.

check_save_file changes meaning at one edge. A stream that ends before the decoder's last look-ahead is currently judged cut. Instead I'll decode once more with different bytes past the end. If the payload is the same, the file is sound with a warning; if it differs, it is cut. Tests should cover each policy against an identical output, a different output and a missing output. They should also cover a short stream whose payload does depend on the missing bytes and one whose payload does not, plus a card image being named as one.